Several test fixtures repeat the same manual save-and-restore of the global DmControleAcesso2 pointer. Each fixture keeps a field for the previous value and resets it in TearDown. This is repetitive, and it is easy to forget in a new fixture, which would leave a dangling access-control pointer for later tests. Restoring the global should happen automatically and the same way in every fixture.

Today each fixture stores DmControleAcesso2 into an `anterior` member in SetUp, points the global at its own TDmControleAcesso2 (or at nullptr), and puts the old value back in TearDown. In this file the fixture owns the access object through a unique_ptr and sets it as the global. If SetUp exits early through KELVORA_EXIGIR_BANCO, `anterior` has not been captured yet, while TearDown, if it runs, still writes back whatever `anterior` holds. Copying the pattern into every fixture invites drift. I'd rather hold an RAII guard as a member, TGuardaControleAcesso from a shared support header (ControleAcessoTeste.h). Its constructor captures the global and its destructor restores it, so the capture happens before SetUp and the restore needs no code in TearDown.

Member order matters. The guard is declared after `acesso`, so it is destroyed first and puts back the old pointer before the access object dies. The global never points at freed memory. The same swap applies to the other fixtures, including one that only sets the global to nullptr. A test should check that after a fixture finishes, DmControleAcesso2 equals its value from before the fixture started.